"Nouvelles mesures" replaces the table with a freshly generated exercise. The only warning it gives is a generic "values will be replaced" prompt, so rows the user typed and never saved are lost with no offer to save them. When the table holds unsaved work, the command should ask whether to save it first, the way opening, dropping, clearing or closing a table now does. Once the new measurements are in, the table should count as saved and be an undoable step.

Right now Nouvellesmesures1Click checks GridHasValues and, if the grid holds anything, asks "Les valeurs du tableau seront remplacées… Continuer ?" before it generates and puts the exercise rows. That prompt has no idea whether the rows were saved. With the new history and the MayLeaveTable path, opening, dropping and Touteffacer1Click all ask "Enregistrer les modifications ?" when Unsaved() holds. This command should follow the same rule. When the table is unsaved, the save question is the only prompt: I return if MayLeaveTable refuses. Otherwise I keep the old replacement confirmation, so a saved table that still holds values is not wiped silently. Asking both questions one after the other would be redundant, which is why I use else-if, as Touteffacer1Click does.

After the rows are put, I set pendingChange_ to "Nouvelles mesures" so the next plot records a step under that name. Then I call history_->setClean(), because generated measurements belong to the exercise and are not user edits. OpenTable does the same for a file. A test should check that unsaved rows bring up the "modifications ?" message and not the replacement one. It should also check that cancelling leaves the table as it was, and that Unsaved() is false after new measurements.